Two copies of Varnet pointed at the same log directory both write the same hour's capture files, which corrupts them. A second run on a directory should be refused with a clear message instead. A restarted run should also pick up its run numbering from what the newest packet file already holds, not start over. Timers and pending line flushes should not starve when a flood of network completions or an analysis keeps the message queue busy. At close, completions still waiting in the queue should be handled rather than lost.

The Win32 host can create a directory but has no way to list the files in it or to claim it. Varnet::Startup goes straight to writing log lines after it checks the settings. That means a second instance on the same directory opens and appends to the same hourly files. The host also has no monotonic tick source, so the application cannot tell when a timer's message is late. Those messages queue behind posted completion messages and are starved while completions keep arriving. MessagesWaiting only reports whether posted messages are pending. Nothing drains the completion messages.

For the lock, I use a hidden lock file in the log directory, VARNET.LCK, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The OS drops it with the handle even if the process dies, which is better than writing a PID file and checking whether it is stale. Only ERROR_SHARING_VIOLATION counts as "held by another run". If the directory can't take the file at all (read-only, say), HoldDirectory still returns true, and the failure shows up later when the logs are opened. A repeat call within the same run returns true. The destructor closes the handle.

ListFiles uses FindFirstFileA with the pattern dir\prefix*, skips directories, and reports each name with a 64-bit size built from the high and low parts. No order is promised, so the caller sorts by name. FindRunTag in the app reads the last record of the newest PKT_ file that holds at least one record. It must run before this run's files are opened. Ticks wraps GetTickCount64. TakeWaitingCompletions peeks and removes only kNetCompletionMessage messages on main_ and passes each one to app_->OnNetCompletion. It does nothing if the window or the app is missing. The shell interface, the fake host, and the header all need the new overrides and the lock handle member.

Tests should cover these cases:
- A second host sharing heldDirectories makes Startup fail with the "already running" error and a quit.
- The run tag follows the last timed record in the newest non-empty PKT_ file.
- A timer half an interval overdue fires through CatchUp after a completion.
- The close takes the waiting completions.

The Win32 side itself, including the sharing-violation path and the case-insensitive matching, probably needs a manual check with two real instances.